A date box currently rejects a date the program loaded from the database when that date's year is below what typing allows, such as year 100. The user is trapped in the box with the "Zadejte datum ve tvaru DD.MM.RRRR !" message. A stored date should pass as it is when left. Typed dates should still be checked and normalised.

Today `zkontroluj` always runs the typed-date rules, `datumy::zkontroluj`, on the box text, whatever put that text there. A deadline loaded from storage with a year like 0100 is refused even though the user never touched it. When a typed date is valid but not in canonical form, the normalising step calls `nastavDatum`. So I need to remember what the program loaded, in `m_nacteno`, at the moment `nastavDatum(QString)` fills the box. In `zkontroluj`, I let the text through when `datumy::zobrazenoZUlozeni` says it is still the shown form of that loaded value.

I am splitting the display work into `ukaz`. The normalising path in `zkontroluj` must call `ukaz`, not `nastavDatum`. Otherwise a typed date would overwrite the remembered loaded value and be treated as stored from then on. I am not weakening the typed-date rules themselves, because only text matching what the program wrote gets this pass.

Tests should cover these cases:
- Loaded years 100 and 1 pass untouched when the box is left.
- A different typed text, like 01050200, still gets the message.
- Retyping the exact loaded text still counts as loaded.
- Every typed form either stores its day or is refused, both directly in a box and through the risk window's save.